In the wheel/tyre position drawing, the numbers that label the outer positions are hidden under the wheels of the axle in front of them, so users can't read which position they are picking. Every position number should be visible, inside the drawing and clear of every wheel.

WheelDrawing lays out a wheel rectangle and a number label for each mount position from 1 to MountPosition::Positions. The geometry lets the wheels of one axle reach over the labels of the outer positions on the axle behind. I think the cause is probably the label offset or the axle spacing, which leaves no room for the number beside the outer wheels. I have to look at how labelRect and wheelRect are computed. Then I can move the labels, or widen the spacing, so no label touches any wheel. Shrinking the font or clipping the number would only hide the fault. Growing the spacing may also need a larger sizeHint.

The test should work on geometry alone, not on pixels. For every position n, labelRect(n) and wheelRect(n) must sit inside the area given by sizeHint. labelRect(n) must not intersect wheelRect(m) for any m, including n itself. It should report which pair fails, so a later layout tweak that brings the overlap back is caught at once.